The folder-walk name filter keeps its own copy of the wildcard rules, separate from the shared wildcard matching in zwwidgets. The two can drift apart. A filter string should pass and reject exactly the same names in both places, and still be compiled only once per walk.

Today NameFilter documents and carries its own rules. Patterns are split on ";", or on blanks when no ";" is present. "*", "?" and "[...]" are supported, case counts, and "*" and "?" also match "/". It also exposes a static wildcardExpression that builds an anchored regular expression. zwwidgets already has wildcardToRegularExpression and matchWildcards. The header comment suggests the same rules, but nothing forces them to stay in step. matchWildcards also recompiles every pattern for each name, which is too costly for a whole folder walk, so NameFilter cannot simply call it per file.

I will split the list logic out of matchWildcards into a shared splitWildcards. NameFilter can then split and compile its patterns once through the zwwidgets functions, and its own wildcardExpression goes away. I am also adding UseUnicodePropertiesOption to the shared expression. That probably affects how non-ASCII names are treated by whatever classes wildcardToPattern emits, so I still need to check it.

Other changes follow from this. NameFilter's implementation must switch over, and any caller of NameFilter::wildcardExpression needs a look. Tests should pin several cases on both paths: ";" versus blank separation, empty and whitespace-only pieces, "/" matched by "*", case sensitivity, bracket sets, and a non-ASCII name.